Once Write EEPROM opens the access-code field, pressing Escape in that field does not cancel anything today. Escape should cancel the write. The typed code is discarded, the field hides, focus returns to the Write EEPROM button, nothing is written to the module, and no message box appears. An operator needs a clean way to back out of a write without touching the EEPROM.

TRQ_AdjustCallback treats EVENT_LOST_FOCUS on EEP_CODE_A by hiding the field, and otherwise does work only on EVENT_COMMIT. A keypress in the code field is never looked at, so Escape has no meaning there. The code stays typed, and it probably still gets acted on when the field is later committed. So I check for EVENT_KEYPRESS on the code field, comparing the low 16 bits of event_data1 with VAL_ESC_VKEY. That requires naming the previously unnamed event_data1 parameter.

The order matters. I move focus to EEP_WRITE_A plus the column's offset first, so the field's lost-focus path fires as it does for any departure and the pending text is dropped when the program moves focus. Then I hide the field and set its value to 0, so nothing stale survives. Returning 1 swallows the key. I compute the write button from offset_of(column) so that column B also works. Tests should pin down Escape alongside erase-then-Enter, Tab and a click beside the controls, for both the headless and Qt backends. Each case should leave the EEPROM image and commit count unchanged and show no box. Escape must also leave the field hidden and focus on the write button, and a code that is kept must still write.